Pressing Ctrl-C in the terminal, or sending SIGTERM, does not close a running toolbar window the way its close button does. The window should close at the next turn of its main loop, after a short line saying which signal came. Its lines and control server should end as after a normal close, and the call should return 0. Whatever signal handlers the program had before should be back once the window ends. A window run off the main thread should leave signals alone. Page loads the window starts itself, including a queued first address, should be tracked like any other requested load.

Today `run_toolbar_main` installs no signal handling. `gtk.main()` runs until `on_destroy` calls `main_quit`, and that happens only when the window is really closed. An interrupt from the terminal either does nothing useful or tears the process down without the window's ordinary ending. On that ending the glib channel closes, `pages_closed` runs, `holder["form"]` is cleared and the control server is shut down. I want SIGINT and SIGTERM to close the window exactly as the close button does, so all of that cleanup runs and the call returns 0.

I use Python's `signal` module, not a GLib-level unix signal source. Python's handlers run on the main thread, and PyGObject's main loop wakes up for them. Going through `signal` also lets me read the existing handler with `getsignal` and put it back afterwards, which a GLib source would not help with. The handler itself does almost nothing. It prints a line naming the signal, using `signal.Signals(signum).name` and falling back to `str(signum)` if that lookup fails. Then it schedules the close with `GLib.idle_add` at `PRIORITY_HIGH`. Closing from inside the handler would run GTK work in the middle of whatever the loop was doing. A one-shot idle callback, returning false, keeps the close in an ordinary turn of the loop.

That callback reads `holder["form"]` when it runs. It does nothing if the window is already gone, for example when a second Ctrl-C arrives after the first closed it. It calls `close()` under `pk::guarded`, so an error there cannot escape into the loop. Signal handlers can only be set from the main thread. I check `threading.current_thread()` against `main_thread()`, and off the main thread I return an empty saved list and install nothing. SIGTERM may be missing on some platforms, so each name is checked with `hasattr` first.

The saved (number, handler) pairs have to be restored on both exits: after `gtk.main()` returns normally, and in the `python_error` path before the other cleanup. I declare `signals` before the `try` so the catch block can see it. Each restore is guarded on its own, so one failure does not stop the others. Separately, `on_destroy` should call `main_quit` only when `main_level()` is above zero. The window can probably be destroyed while no main loop is running, such as during the error path's teardown, and quitting a loop that is not running should be avoided.

The engine also needs to know about navigations the window starts itself. The header notes that WebKit reports no start for a load replaced before it started, and a window's first page is the obvious case. So the start address and the queued address in `on_ready` go through `webkit_of(...).navigate` instead of calling `load_uri` directly. At start-up I call `track(fns.pages)` so the engine can tell the tracker of each request. I also initialise the new `G::Download` slot to false, because the view-event code now reads it when a load is interrupted by policy.

Tests should send SIGINT to the process while a window runs. They should check that the line is printed and the window closes through the normal path. They should check that the control server stops and the call returns 0. The previous SIGINT handler should be back afterwards. A window run on a worker thread should leave `signal.getsignal` unchanged. A wait on the first page, or on a queued address, should be answered or told what replaced it, rather than hanging.